The command-line order tool lets a user choose prints for each photo, and "Zoom and Trim" per print, but it offers no way to say which part of a photo a print should keep or to turn a sideways photo. Today the lab only ever gets the whole photo as shot. Users want to turn a photo by a quarter turn and choose a crop, either for one print or for every print of a photo, as they can when laying out prints in the wizard.

Right now the header's PrintChoice holds only the product, the quantity and an optional zoomTrim. PhotoChoice holds a path and its prints. There is nowhere to keep a turn or a crop. I am adding a small crop value type holding x, y, width and height. It is measured in pixels of the photo as seen, with EXIF orientation and the turn already applied. A print can hold an optional crop of its own. A photo can hold a turn in clockwise degrees and an optional crop that applies to every print of that photo. I am also declaring a parser for "X,Y,W,H". It takes whole numbers, with X and Y from 0 and W and H from 1. I give the crop type a defaulted equality so tests can compare parsed values directly.

The argument parser has to know what a --crop belongs to: the photo or turn just before it, a --print, or a --print-all. So it probably needs to remember the last kind of option it saw. The help text has to explain --turn and --crop.

Tests should pin down the parser. It must reject a missing part, an empty part, non-digits, a zero width or height, and trailing text after the fourth number. They should also check that each crop attaches to the right print or photo.